The entry-panel tests reach past the app's real entry points. They call handlers on the entry-documents and advertisements helpers directly, through test accessors, instead of going the way a click or menu command does. Those accessors are to be dropped, and the tests should drive the same controller and command paths that users trigger. The checks stay unchanged: before any entry nothing opens and no message appears, and collections share descriptions under their own captions.

Today the "before any entry" test calls optionsClicked, statisticsClicked, colorsClicked, nostalgiaClicked and fileNamesMenu straight on module().entryDocuments(). The collections test calls descriptionClicked the same way. With the entryDocuments() and advertisements() accessors leaving the test fixture, these calls have nowhere to go. They also skip the dispatch a real click passes through, so a routing mistake in the controller would go unnoticed. I'll route the four content buttons through controller().contentButtonClicked over Options, Stats, Colors and Nostalgia, and send the file-names action through session().commands.run(Command::FileNames), which matches how the menu fires it. Description goes through contentButtonClicked(Desc). This follows what the picture-box tests do with their buttons.

The assertions stay as they are. Before an entry there is no document window, no messages, and the file-name box is hidden. For Prototypes and Race Cars the document text is "Mako and friends" and the title is kPrefix plus the entry. The advertisement test changes too: adClicked returned a bool and no longer applies, so that test now checks that the large viewer exists and is visible. A comment about disabled buttons gets added, because the point is still that the handlers refuse on their own even when reached through the controller.